The GDI text code, the device-context state and the public GDI declarations use snake_case for parameters, locals and struct fields, such as `char_extra`, `text_align`, `bk_color`, `max_extent`, `src_x` and `internal_leading`. The surrounding code and the Win32-style API use camelCase. The mix makes the code harder to read and to grep. One comment on the text-drawing helper also names an `opaque_rect` parameter that does not exist. Names should follow one camelCase style throughout, and that comment should describe the real behaviour. Nothing observable may change.

The text file places glyphs with `Place`. Its optional per-unit output is called `unit_extents`, and it reads DC state through `state.char_extra`, `state.text_align`, `state.bk_color`, `state.bk_mode` and `state.text_color`. `GetTextMetricsW` copies `m.internal_leading`, `m.external_leading`, `m.average_width` and `m.max_width` out of `FontMetrics`. `CreateFontW` and `GetTextExtentExPointW` take snake_case parameters (`strike_out`, `out_precision`, `max_extent` and others). The Win32 fields they feed, such as `lfStrikeOut` and `tmMaxCharWidth`, are already camelCase, so the two styles sit next to each other on the same lines.

The comment above `DrawRun` says the background box is filled when the DC is OPAQUE or when `opaque_rect` is given. The function has no such parameter. The code fills `rect` only when `rect` is non-null and `ETO_OPAQUE` is set in `options`. Separately, it fills the glyph box when `bkMode` is OPAQUE. I will reword the comment to say exactly that, so nobody goes looking for a parameter that isn't there.

I am doing a mechanical rename to camelCase. The other options would be to rename only the parameters, or to leave the struct fields alone because they are internal. Either would leave exactly the mixed style this task is about. `DcState` and `FontMetrics` are read from several files, so their fields are where the inconsistency shows most. Member names already in camelCase (`ascent`, `descent`, `position`, `rop2`) and methods like `Height()` stay as they are. Win32 names and constants stay untouched.

Renaming the struct fields ripples outward, and that is the part that needs care. `DcState` also loses `dc_brush_color`, `dc_pen_color`, `stretch_mode`, `viewport_org`, `window_org` and `brush_org`. Their readers and writers, probably the colour/mode setters, the coordinate mapping and brush-origin code, all need a look. The `FontMetrics` definition and whatever fills it must move to `internalLeading`, `externalLeading`, `averageWidth` and `maxWidth`. `DrawTextW` uses `averageWidth`, `externalLeading`, `charExtra`, `textColor`, `bkMode` and `bkColor`. `DrawStateW` saves and restores `textColor` and `bkMode`. The locals `line_height` in `DrawTextW` and `old_color` and `old_mode` in `DrawStateW` get renamed in the same pass. In the public header, only parameter names in declarations change (`initData`, `bitsPerPixel`, `srcX`, `srcWidth` and so on). That does not affect callers, so the `BitBlt` declaration can also be joined onto one line now that it fits.

The edge cases are about not changing semantics by accident. Every reference to a renamed field has to be updated, so a field cannot keep an old spelling next to a new one. The compiler catches missed references. A shadowing mistake in a function body would not be caught, so the renamed locals must not collide with existing names. In `Place`, `unitExtents` keeps its `nullptr` default. The loop that writes both halves of a surrogate pair with the pair's end position must stay identical. In `GetTextExtentExPointW`, the fit loop still compares with `<=` against the renamed `maxExtent`. In `DrawRun`, the `TA_UPDATECP` handling and the alignment arithmetic are only re-spelled.

A test should confirm that the rename changes nothing. The project must build, which is the real check for the field renames. The existing text tests should give the same results: extents from `GetTextExtentPoint32W` and `GetTextExtentExPointW`, including the fitted count and per-unit extents for surrogate pairs. So should `GetTextMetricsW` values, `TA_UPDATECP` pen advancement, and pixels drawn with OPAQUE versus TRANSPARENT background and with `ETO_OPAQUE` plus a rect. No new behaviour means no new assertions beyond those.